Several test files no longer match what the project's code formatter produces. In this one, the radio data rows (FT-817, TS-2000, TARN) and the "emptied: its name stays" port row are laid out differently from the formatter's output. A formatting check, or anyone running the formatter, gets spurious churn. The tests should be laid out exactly as the formatter wants, with no change in what they test.

The data functions here build QTest rows by chaining many operands after QTest::newRow with <<. For short rows of string literals, such as "FT-817" << "ft817" << "ft817", the current layout keeps the whole chain on one line. The formatter instead breaks after each string literal and aligns every following << under the first one. For the "emptied: its name stays" row the current code puts the operands on their own indented lines. The formatter wants the first operands on the newRow line and the rest wrapped, aligned under the first <<. The same mismatch probably runs through the other test files that are being reformatted alongside this one. There the layout of long QStringList rows, a QFile::link call and a ternary chain shifts the same way. So the cause is the formatter's rules, not a bug in any test.

I am running the formatter instead of hand-tidying the lines. Hand edits would drift from its output and the check would keep complaining. The only thing to guard is that no operand is reordered, dropped or changed. Every row must keep the same name, the same column values in the same order, and the same column types. The test is simply that the suite runs with the same rows and the same outcomes as before, and that the formatter leaves these files unchanged when run again.